The text editor windows (command, output and similar documents) have an Edit menu with only cut, copy, paste, select all and the screen and print font items. It offers no Undo or Redo and no way to show line numbers, so users must know the keyboard shortcuts or do without. I want Undo (Ctrl+Z), Redo (Ctrl+Y and also Ctrl+Shift+Z) and a checkable Line Numbers item in those windows' Edit menu. Other child windows should keep their current menu.

Right now `createEditMenu(TChildForm *owner)` builds one fixed Edit menu that every child window shares. It ends with the Screen Font and Print Font items, which it wires to `owner`. A text editor window needs Undo, Redo and a Line Numbers toggle, but not every owner has a text editor behind it, so I can't just put these items in the menu for everyone. I'll add a `withTextCommands` flag to `createEditMenu`. When it is set, a small helper in the anonymous namespace appends a separator, Undo1 with Ctrl+Z, Redo1 with Ctrl+Y, another separator, and a checkable LineNumbers1. It stores the actions in `EditMenu`'s `undo`, `redo` and `lineNumbers` members, so the struct in the header needs those fields. Redo also gets Ctrl+Shift+Z through the existing `addSecondShortcut`. I'll give the separators object names (N12, N14) the same way the other menu items get theirs.

The menu builder only creates the actions. `TEditForm` passes true, connects the triggers to the editor's undo, redo and line-number display, and keeps the undo items enabled or disabled to match the undo state. The editor's Scintilla keys need Ctrl+Shift+Z added to Redo too, so the menu and the key handling agree. Every other caller of `createEditMenu` now has to pass the flag, probably false. The menu test should check each new item's object name, its text, and its shortcut string, including "Ctrl+Y; Ctrl+Shift+Z" for Redo and no shortcut for Line Numbers.